While the simulator replays recorded samples, the graph gives no sign of which sample is being replayed. The graph should show the current replay position as a vertical line across it, one at a time, so users can follow the replay against the traces.

Today the overlay painter draws only the two time cursors and the selection band. It draws them in Difference composition with a white pen, so they stay visible over any trace. Nothing records or paints a replay position. I want the marker to be one more overlay line in that same mode. Drawing into the graph layer itself would mean redrawing or un-drawing traces every time the marker moves. An overlay line is repainted with a cheap update, and a new marker simply overwrites the old one.

I store the pixel column, computed through Viewport().TimeToPixel on sample times SampleInterval, not the sample itself. DrawGraph then sets it to -1, so after any full redraw (zoom, scroll, resize) the marker is dropped rather than mapped again. The paint check needs a column greater than 0 and less than width_, so off-graph samples draw nothing. The initial value of 0 also draws nothing, though a marker that lands exactly on column 0 is skipped too. I keep the value as int64 and narrow it only after the bounds check. The simulator code probably needs a call to the new method. Tests should pin the initial 0, the -1 after DrawGraph, the column matching TimeToPixel, replacement by a second call, and nothing painted outside the graph.